Browser cleaning only looks at the current user's and the machine's shortcuts. When run for every user, it misses shortcuts in other signed-in users' profiles that start browsers with hijacked arguments. It should report and clean those as well. Each finding should say whose it is, so a machine-wide sweep actually covers everyone.

Today the shortcut store has one listing call, List, which returns the current user's places mixed with the machine's. That gives the scan no way to tell a machine shortcut from a user one. It also can't point the store at another user's folders. So I am splitting the interface. List keeps its meaning. ListMachine returns only the public desktop and the common Start menu. ListIn takes explicit folders, and the scan can build those per SID from the registry. A folder carries a path, a recursive flag and a `within` root. For another user's profile, the walk enters the folder only if it sits inside that profile with no link on the way. A change to a shortcut there stays allowed only while that still holds.

I am using plain folder structs instead of a per-SID listing method. That keeps the store unaware of how profiles are resolved. Every implementer now has to provide the two new methods. That includes the in-memory test store, which matches folders by path prefix, and the empty store. Tests should pin down the following. Machine shortcuts are attributed to nobody. Each user's shortcuts carry that user's SID. A link inside a confined folder is skipped.